When a host closes its window around one of our pages without detaching the page first, the next call to show that page fails. ShowSettingsPage returns 0 with no window and zero size, and the node and item pages are probably just as stuck. Hosts do close windows carelessly, and after that the user can no longer configure anything. The page should come back whole in the next window the host gives it: same layout and controls, and adding still works. Over many such closes, nothing should pile up, whether GDI or USER objects, windows, or references to the host's element.

Right now, a page whose window is destroyed under it is treated as a dead end. The existing layout test, ShowingAPageWithoutItsWindowFailsCleanly, pins this down: after DestroyWindow on the shown settings page, ShowSettingsPage returns 0 and leaves the page handle null and the width and height at 0. The driver probably still holds the page object and its stale state. Because the host never sent WM_PAGE_DETACH, nothing lets go of FHostWnd or the held FHostItem, so the next show finds a page it can neither reuse nor replace.

I could keep the clean failure and tell hosts to detach first. But we don't control hosts, and a page that vanishes for good after one careless close is worse than rebuilding it. So the page needs to notice when its window is lost, let go of what it holds through a WindowLost hook that calls Release(), and be built again on the next show. I'll turn the layout test around so that after the destroy, the settings page comes back at 280 by 134, placed at 0,0, with its three spin controls and labels where the first build put them.

The bigger test drives all three kinds through the DLL: node page, item page and settings page. Each runs 200 cycles of open a host window, show the page, add through it, close the window without detaching. HostWindow needs a CloseWithoutDetaching that clears GWLP_USERDATA and destroys the window, the way a careless host would. It also needs an option to stay hidden, because a hidden window closes fast under Wine and its children still take messages. On every cycle I check several things. The page is parented to the new window and has its full tab stops: nine for node and item, three for settings. Sending the add message lands exactly one more call, or for settings three more stored values. The node and item pages post only their applied message to the host. And the page window is gone after the close.

There are a few edge cases. The node page shown last may have no port chosen, so the test picks COM5 before adding. The port list was read when the library loaded, and a rebuild must not lose it. After all cycles, the node page shown in the fixture's host must still list COM5 and COM7. The item page is shown with a null node. If a page fails to store, it says so in a message box, so the test watches for boxes and expects none.

For leaks, I compare the GDI and USER counts from GetGuiResources after the first cycle with the counts after the last one. Wine has no useful answer for those, so I also count this thread's windows and their children with EnumThreadWindows and EnumChildWindows. All three numbers must match. I'll give the counts an equality operator and an ostream operator so a failure prints readable numbers. The recording element's refs must reach 0, which shows that the closed window's page lets the element go.

What else needs a look: where the page learns that its window is gone, probably on WM_DESTROY or WM_NCDESTROY. Also whether the driver's show functions rebuild when the page's window no longer exists, for all three page kinds. The item page gains the WindowLost override; I still need to check whether the node and settings pages already have an equivalent.